Two benchmarks each carry their own copy of a pseudo-terminal "board" class. The class opens a raw pty and drains every byte on a background thread so the program under test never blocks while writing. One is a CLI show benchmark, the other a Show-run-with-the-view-open benchmark. The copies have already drifted: one sets a 115200 baud speed and the other does not, and one exposes its path as a QString, the other as std::string. I want a single shared helper both benchmarks use, so a fix or change to the fake board lands in one place.

Right now this CLI benchmark defines its own PtyBoard. It opens a pty with openpty in cfmakeraw mode and starts a reader thread that loops on read from the master while stop_ is false, adding each chunk to received_. On destruction it sets stop_, closes the slave and then the master to break the blocking read, and joins the thread. The other benchmark has a near-identical class. Its copy also calls cfsetspeed with B115200 and returns the path as a QString. Keeping two copies of this setup and teardown is how they drifted, so the fix is to move the class into one shared header that both include.

For the shared type I return the path as std::string. This file hands it to argv, and the Qt benchmark can convert it with QString::fromStdString at the OpenLink call. That keeps Qt out of the helper. With the class gone, this file no longer needs pty.h, termios.h, atomic or thread. fcntl.h and unistd.h stay because runCli still spawns and waits on the CLI. Show then just builds a DrainingPty where it built a PtyBoard.

I still need to check whether the shared helper sets the baud rate. The Qt benchmark's nominal time includes wire time, so dropping 115200 there could change its counters, while this file never set a speed. Whether anything here reads received() also needs a look, so the accessor survives if it is used. A test should confirm that both benchmarks still run to completion without blocking, that the pty path opens from both, and that the destructor still returns promptly instead of hanging on the reader's read.